Some statements in the overlay drawing code are wrapped for a narrower line limit than the one the project now uses, so the layout is inconsistent with the rest of the code. Reformat them to the current column limit. Behaviour must not change, so that the change reviews as formatting only.

In DrawOverlay, the textBackground selection (the ternary that picks kLowerHalfTextBackground when 2 * uint64_t{i} < n and kUpperHalfTextBackground otherwise) breaks inside the conditional and aligns under the operator. The LabelMaxpoint caption concatenation also splits across two aligned lines. Both layouts fit an older, narrower column limit. Sibling files are being rewrapped to a wider one. There, short functions such as PointsText get expanded and long signatures such as DirectionToPixel get joined. So this file should match whatever the formatter now produces.

I'll break each statement after the assignment's equals sign and put the whole expression on one continuation line, which the wider limit allows. I won't hand-tune other statements; running the formatter is the source of truth. Nothing semantic moves: the uint64_t widening, the comparisons and the caption text stay exactly as they are. No new test is needed. The existing overlay and caption tests only need to keep passing, and a formatter check in CI would keep the layout from drifting again.